Every garbage-collection pass in the player's object heap touches the whole heap table. Starting a pass rewrites every entry, and marking updates the tables again. Passes should cost much less on large heaps. Objects created between starting a pass and clearing it must still survive that pass and be freed later once unreachable.

Right now `set_as_garbage` copies every heap key into an array and sets each entry's flag to unreached. `mark_reachable` flips flags in `m_heap` and records non-heap objects in `m_visited_outside`, which then has to be cleared. All of that work grows with the heap. I plan to keep a pass number on the player and a reach mark on each object. Bumping the number makes everything unreached at once, and marking just compares and stamps the object. I skip 0 on wraparound, because 0 is the default mark and must never look reached.

The catch is objects added mid-pass. The old code stored them as reached (false) in `add_to_heap`, so they were spared. With marks, a fresh object has mark 0 and would be swept. So I also record the pass in which an object joined the heap, and both `is_reached` and `clear_garbage` spare it for that pass. The test should pin this down. An object created after `set_as_garbage` must count as reached and survive `clear_garbage` with zero freed. The next pass must then free exactly that object, and its weak reference must go null.